At start-up the main window parses the "/di:" argument and offers the installation dialog itself, while the installation dialog carries a separate StartUpOffers doing the same thing. The main window also never actually creates or connects the installation dialog. It should own and wire the dialog, with one start-up path, so package installation from the command line and the first-run offer behave consistently.

TfAddDicts::StartUpOffers duplicates what TfMain::firstShow already does. It sets AutoInstallPath from AutoInstallArgument and runs acAutoAddDictExecute, then calls acAddDictsExecute when Dicts() is empty. Meanwhile firstShow re-derives the "/di:" path by hand with cp1251 helpers. Both trim blanks with the same rule (bytes at or below space) and both lower only ASCII letters, so the logic lives twice. I am dropping StartUpOffers from the header and implementation. The main window will create a TfAddDicts in createSecondaryWindows and bind addDictsDialog and autoAddDict to acAddDictsExecute and acAutoAddDictExecute, passing a refresh lambda that calls RefreshAfterInstall. firstShow then calls the static AutoInstallArgument. Keeping AutoInstallArgument public and static avoids a second parser. addDictsDialog becomes void because refresh now happens inside the dialog. AutoInstallArgument's hand-written trimming can also switch to cp1251::trimBlanks and toLowerAscii.

Other code has to follow. acExitExecute needs QCoreApplication::exit so that the dialog's "exit after install" prompt leaves a nested modal loop. The tests that called StartUpOffers must call the two execute methods directly. They should pin down two things: an auto-install with the expected path checks the package and refreshes, and a modal acAddDictsExecute run refreshes once after an installation.